Several source files break the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambda bodies are indented by hand in ways the formatter would not produce, for example the corpus builders `pairwise_corpus` and `seeded_corpus`. Running the formatter therefore rewrites unrelated code, which adds noise to reviews and would make any automated format check fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful diffs.

Everything in these files already works. The problem is layout only. In this file, the `SchemaPlan` aggregate initializer in `plan_schema` is split after the third member and aligned by hand. The `Entry` push in `SeenVins::insert` is wrapped at an argument boundary the formatter would not pick. The lambda bodies passed to `corpus_over_schemas` in `pairwise_corpus` and `seeded_corpus` are indented two spaces from the statement instead of from the lambda's opening position. The same kind of drift appears elsewhere: lines that are too long in the schema match cache's `store` and `store_appended`, in `priority_of`, in the insertion-sort loop and `keys.push_back` of the output ordering, in the FNV-style hash in `slot_of`, in the `base64_encode` packing expression, and in the tab and line-break scan, including its SSE block and the 4-byte path, plus hand-chosen wraps in the `match_pattern_rows` declaration and definition and in the `check_digit` call inside `Candidate::passes`.

These files were probably written or edited by hand without the formatter being run afterwards, so each one drifted a little. I do not want to fix each spot by eye. I want to run the project's formatter across the tree and accept what it produces, because that result can be reproduced and it is what any future check will compare against. Fixing only the long lines by hand would leave the lambda indentation inconsistent and invite the next formatter run to churn it again.

One result I accept without enthusiasm is the deep indentation in `pairwise_corpus`. The formatter keeps the lambda aligned under the open parenthesis, which pushes the `covering_row_to_vin` call onto a second wrapped line. I could lift the lambda into a named local, as `seeded_corpus` effectively does with `emit`, to make it read better. That would be a code change mixed into a formatting pass, though, and I want this pass to stay purely mechanical so a reviewer can trust it without reading logic. `seeded_corpus` comes out differently: the formatter breaks after the open parenthesis and indents the lambda by four, which reads better.

The edge cases are about meaning, not layout. The rewrapped expressions have to parse the same way. The `<<`, `|` and `^` chains in `base64_encode` and `slot_of` only move across lines, and their operators and casts stay as they are. The loop condition in `trim_end_white_space` joins onto one line unchanged. The single-statement `for` in `sort_for_output` loses its one-line form but still has no braces, so its body is still just the `std::swap`. Comments such as the rule-rows note in `seeded_corpus` stay directly above the loop they describe.

No other code needs to change, because no identifiers, signatures or values change. Only whitespace and line breaks do. The existing tests should pass unchanged, and that is the check that behaviour is unaffected. What should pin the outcome down is a formatting check: running the formatter in check mode over the tree should report no differences. A second run of the formatter should also leave these files byte-identical, which confirms the layout is stable.